When the client is configured to bind to a local IP that this PC does not have, it reports the problem and says it will fall back to the PC's default address. The fallback is only partial. The secondary server is never heard afterwards, and the first poll and server-version request go out before the fallback takes effect. The client should behave exactly as if the default address had been typed in by hand: both servers are polled and asked their version straight away, from that address. The operator must still see the same error box.

Today `openNetwork` binds both sockets, then runs `PollTimer_Timer()` and starts `PollTimer` with the first-poll interval. Only after that does it look at the bind results. On `AddressNotAvailable` it shows the critical box, switches `m_settings.localBindIP` to `defaultLocalIP`, and rebinds only `m_primary`. Two things follow. The immediate poll, and probably the version request that comes with it, leave before any socket sits on a usable address. The secondary socket also stays unbound, so replies from the secondary server are never heard. The existing setup test even asserts that only the primary is bound again, so that assertion has to change to expect the secondary bound whenever the primary is.

The fix is ordering plus one more rebind. I decide the bind outcome first, rebind both sockets to the default address, and only then fire the first poll and start the timer. The secondary is rebound only when `m_secondary.isConfigured()`, and a failed rebind goes through `reportBindFailure` like the primary's. The `ProtocolNotAvailable` branch and the plain `OtherError` reporting stay as they are. I could simply move the poll below the failure handling and leave the box where it is. But `m_criticalBox` is probably modal in the client, so the first poll would then wait on the operator. So I collect the box text in a local string and show it after the timer is running, for either error case. The monitor event is still emitted at the point of detection, with the carriage returns flattened as before.

Other places need care. The box text must stay word for word the same. A tool that writes `VTTCPIPLocalIP` should reject text that is not an IPv4 address at all. An address that this PC merely lacks should be left for the client to report and replace.

Tests should pin down several things. After the fallback, both sockets are bound and exactly one box is shown. Two fake servers each hear one `POLL: HOSTNAME:` and one `COMMAND:REQUESTVANTOSERVERVERSION` from the client address. For that count to be exact, the first regular poll is set to 5000 ms, so only the set-up polls count. Both servers come up, the version check passes without a second box, and polling continues. An end-to-end test with a documentation-range local IP belongs only on a loopback-only network.